The edit toolbar and menu carry date-insertion and left/centre/right alignment commands, but they do nothing and are kept hidden. Users cannot insert today's date with Ctrl+D or align the selected lines. There is also no way to remember a caret position and come back to it later. Wire up date insertion and the three alignments so they work on the active pane. Add "カーソル位置の記憶" (Ctrl+M) and "記憶した位置へ移動" (Ctrl+J) to the search menu and to a toolbar band. The jump command should stay disabled until a position has been remembered.

Right now CreateCommands builds editToday, editRight, editCenter and editLeft with empty lambdas and then hides all four in a loop. A comment there says they arrive with their own issue. The actions already have captions and icons, and they already sit on the edit band of the cool bar. So the visible gap is only that they are invisible and inert. The form's DisableCaretJump override is also an empty body, and the form holds no caret memory, so nothing records a caret position, even though the base class evidently expects the form to track one.

I'll give the form handlers and point the lambdas at them. EditTodayItemClick replaces the target selection with the text TodayText produces from the held today index, the current local time and the settings store. AlignLines(int divisor) hands the active pane, the wrap byte from Editor1's wrap option and the divisor to a free function. The header comment documents the divisors: 2 right, 4 centre, 6 left. In the form file I'll use named constants from LineAlignment.h instead of bare numbers, so that header is needed there too. I'd rather keep one parametrised handler than three near-identical member functions, because the alignment logic belongs in the free function and the form only supplies context. Once the lambdas are real, the visibility loop goes.

For position memory I'll add a TCaretMemory member. PosMemoItemClick remembers the active pane's position, then enables posJump according to CanJump(). PosJumpItemClick jumps back. DisableCaretJump now really disables the memory and greys out posJump. posJump starts disabled when it is created, so Ctrl+J does nothing before a position has been stored. Both actions go into the search menu after a separator, following the three existing, still-disabled search entries. They also go on band 4 of the cool bar. I should check that band 4 exists and that the view menu's per-band toggles already cover it, since viewCoolBar holds five actions. The TMainCommands struct needs the two new QAction pointers.

Some edge cases need thought. With split panes, the memory records whichever pane is active, and the jump goes to whichever pane is active then; I should check that TCaretMemory copes with the two being different. Document changes such as reloading or opening a new file presumably call DisableCaretJump through the base class. That is where a stale position must be dropped, and now it actually is. Date insertion acts on the search or replace box when one has focus, because it goes through ReplaceTargetSelection.

Tests should pin down several things. posJump is disabled at start, enabled after Ctrl+M, and disabled again after DisableCaretJump. Jumping restores the remembered caret. Each alignment divisor reaches the alignment routine with the current wrap byte. Ctrl+D inserts the formatted date in place of the selection. The four edit actions should also be visible.